The layer's begin callable gets the frame position as a bare tuple of three floats, so script code cannot read `.x`, `.y` and `.z` as it does elsewhere. It should receive a real vec3f value object. The test script world must also model such a value and print it readably.

Right now the layer builds an EventCall and passes the position with the format "((fff))". That packs three doubles into a tuple, so the callable gets the shape of the data but not a vec3f. The script binding interface has extractors but no way to make a value object. So I am adding a pure virtual that returns a new reference, or null after a script error. Each binding implements it. The Python and Quillet bindings wrap `quillet::ptr(_value)`, and the Python one calls `check_error` when that returns null. The layer then passes the object with "(O)" and decrefs it afterwards. If the binding is missing, or the object cannot be made, the layer returns without calling.

The test script binding needs its own implementation too. In this file it makes a `KIND_VEC3F` object and copies x, y and z into the `vec3` array, which is a new field on ScriptObject. `repr_` gets a case for the new kind that prints "vec3f(%g, %g, %g)" into the existing buffer. Without that case, the new kind would probably fall through to "?". A test should check that the callable receives an object of this kind with the three components in order. It should also pin down the repr text.